Table cells in the text box ignore two kinds of formatting that Word documents rely on. A cell's vertical alignment is not honoured: a short cell next to a tall one always sits at the top of the row, even when it is set to middle or bottom. Cell background shading and borders, both table-wide and per cell, are not painted either. Cells should place their text at the top, middle or bottom of the row as formatted. Clicking on that text should land where it is drawn. Shading and borders should appear, so tables look as they do in Word.

Today the custom table layout already handles the earlier cases its tests cover. Text wraps at a cell's right edge, a row is as tall as its tallest cell, merged cells span their columns and rows, and nested tables sit inside their cells. What it does not do is read a cell's vertical alignment when it places the cell's blocks. It also probably paints no cell background and no border lines, so a table with a red border and a green cell looks the same as a plain one. I still need to check the painting path in the layout's draw routine to confirm exactly what it skips.

For alignment, the cause is that each cell's content is probably stacked from the row top plus padding, whatever QTextCharFormat::verticalAlignment the cell format carries. The fix is to finish measuring the whole row first, then work out each cell's spare height and offset its content. There is no offset for AlignTop, half the spare for AlignMiddle and all of it for AlignBottom. I prefer to apply the offset to the cell's block positions rather than only at paint time. That way rectOf-style geometry queries and hitTest agree with what is drawn, and I don't keep a second translation in sync. The cost is that the offset must be recomputed whenever the row height changes, for example when typing into the tall cell. That is the same moment rows below already move.

For painting, I fill the cell's background brush over its full cell rectangle, padding included, before drawing its text. Then I draw borders using the table's border width and brush. A cell format may override a single side, such as setRightBorder(0), and that per-side value should win over the table default on that side only. A shared edge between two cells is drawn once, or at least drawn in the same colour, so it stays solid. Zero cell spacing is the normal Word case and must not leave gaps.

Edge cases need care. A merged cell that spans rows aligns against the combined height of its rows, not its first row. A nested table inside a cell moves with the offset just as text blocks do. The tall cell itself has no spare room and stays put. A cell that has a background but no border still fills up to its edges.

Other code may need to follow. Cursor rectangles, selection painting and any update-region calculation should use the shifted positions. Otherwise a caret blinks in the old spot or repaints miss the shaded area. I'll look at those after the layout change.

The tests should pin down several things. With a 30-word tall cell and three short cells marked top, middle and bottom, the top cell's text starts at row top plus padding. The middle cell's gaps above and below match within a pixel. The bottom cell ends at row bottom minus padding, within a pixel. A FuzzyHit click on the middle and bottom text returns those cells' block positions. For drawing, I grab the viewport and check several pixels. The outer left edge and the 100-unit shared edge are red. Inside the shaded cell near its bottom is green, and the plain cell is white. At the shaded cell's right edge, where its right border is zero, there is no red.